How wide the braid is and how many bells it rings are tied together. The bell count is simply however many bands of "Zoom" pixels fit across the window, so there is no way to ask for, say, 8 bells and have them fill the view. A "Zoom" of 0 is treated as missing and reset to 12. I want to choose the number of bells independently through a "Bells" setting, and to have a "Fit" zoom (stored as "Zoom" 0) that makes the bands share the window's width. A braid narrower than the window should sit centred. The headless mode's "None" should ring the requested stage whatever the zoom is.

At present the constructor takes `m_nZoom` from `ReadZoom`, and `Rebuild` reads it again through `ZoomInRange(config.Entry("Zoom").AsInt())`. It then homes the table with `std::max(width, 0) / m_nZoom` bells, so the stage is only ever a consequence of the zoom. `ReadZoom` and `ZoomInRange` treat anything below 1 as "use 12", which leaves no value free to mean Fit. The bands are also never offset: nothing records a left margin, so a braid narrower than the surface presumably sits against the left edge.

My plan is to let 0 through as `kFitZoom` and to keep a flag, `m_bFitZoom`, so that `m_nZoom` still always holds a real band width. In the constructor there is no width yet, so at Fit I park `kDefaultZoom` there until a rebuild. In `Rebuild` I read the zoom through the shared `ZoomSetting` and `ZoomInRange`. The stage to home is then decided by `StageToOffer(width, zoom, ReadBells(config))`, and I record it as `m_nOffered` so the view can report it. At Fit, the band width first comes from `FitBandWidth` over the fixed fit-and-fit count. That is only a starting point, because the loader may lower the stage. So I add `FitToWidth` to `StartFromRounds`, after `m_nBells` is clamped. At Fit it refits the band width to the bells actually ringing, and in every case it sets `m_nLeft` with `CentredLeft`. Doing it there, rather than only in `Rebuild`, means every load path gets a correct width and centring from the real stage.

The headless "None" path currently calls `SetMethod("None", stage * Zoom(), 1)`, which works out a width from the zoom. With Fit that product is meaningless, and with a "Bells" setting the stage would not follow `options.stage` anyway. I add `RebuildNone(stage)`, matching `RebuildFromFile`: it selects "None", homes exactly `stage` bells and loads. Whether its `FitToWidth` sees a sensible `m_nWidth` at that point still needs a look. The constructor also reads "Bell Numbers" now. Other parts have to follow: the defaults and readers for the new settings, the toolbar mapping slider positions to zooms including Fit, a bells control, and the drawing code honouring `Left()` and painting the margins.

Tests should pin down that `ReadZoom` returns 0 for a stored 0 without rewriting it, while negative or unreadable values give 12 and are written back. They should check that a fixed "Bells" governs the stage regardless of zoom, and that a method header which lowers the stage refits the bands at Fit. They should confirm that a narrow braid gets a centred left margin, and that headless "None" rings the requested stage at any zoom.